The fault-injection library preloaded by the end-to-end tests can make only one rename or fsync call fail, because each variable holds a single call number. To test a commit where the new image goes in place and putting the earlier image back then fails too, two renames must fail in one run. Let the fail variables, and likewise the kill variables, take a comma-separated list of call numbers such as 2,3.

Today `setting` reads the variable with `atoi` and returns 0 when it is unset, and `fails_now` compares the running call count with that one number, once for the kill variable and once for the fail variable. A value such as "2,3" would be read as 2, so the rename that puts the earlier file back still succeeds. The test I want to write, where rename 2 fails and rename 3 (the put-back) fails as well, cannot be expressed.

I'll replace `setting` with a helper that walks the value using `strtol` and checks whether the current call is one of the listed numbers, moving past each comma and stopping at the end of the string or at any other character. Calls start at 1, so a parsed 0 never matches, and a plain single number still works as before. I'll apply the same helper to the kill variables so both kinds accept lists, and update the header comment. The new test should see exit status 1, the message that the next run in images/dem/ puts them back, private files left in place, and a following run that restores the earlier set.